Backing up a plain file costs two opens today. The object is first described by path, which means one attribute query and one handle opened and closed again. Then it is opened a second time to read its data. On large trees this doubles the open traffic, and the access-time bookkeeping runs twice against the same file.

When the backup side already holds an open handle to an ordinary file, it should be able to get the full description through that handle alone. The result must be identical to what the path-based road gives. The handle must stay open for the data read that follows, and restoring the file's times must be left to whoever holds that handle.

Today `famStatObject` works only from a path. It calls `GetFileAttributesExW` to fill a `WIN32_FILE_ATTRIBUTE_DATA`. If that fails with `ERROR_INVALID_PARAMETER`, it retries with a trailing backslash for bare drive roots. Unless the stat is quick and the object is no reparse point, it then opens its own handle with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and asks `GetFileInformationByHandle` for the rest. The nearby `keep` / `SetFileTime` step, together with the `closeHandle` lambda that puts the access time back only when it moved, runs around that handle. All of this is wasted when the caller is about to open the same object for reading anyway.

So I let the caller pass in what it already has: the handle plus the `BY_HANDLE_FILE_INFORMATION` it took through it. A pair like that in the stat header is the least intrusive choice. It is an optional trailing parameter, so every existing call site keeps its meaning. In the header that parameter is called `opened`. In the definition I have to name it `given`, because the function already has a local `opened` for its own handle.

When `given` is present, several things change. The attribute data comes straight from the info record; its attributes, three times and two size words are exactly the fields of `WIN32_FILE_ATTRIBUTE_DATA`, so nothing is left uninitialised. The drive-root retry is skipped, which is harmless because directories are never handed in. `h` becomes the given handle and no `CreateFileW` is made. `hi` is copied from the record with `haveInfo` set, so `GetFileInformationByHandle` is not asked a second time. `closeHandle` returns early, because the handle belongs to the caller.

Access-time protection is the subtle part. Our own handle exists only to describe the object, so protecting its access time makes sense. The caller's handle is about to read the data, though, and the caller already decides how the time is kept. Under time method 2 it freezes the time at the open; otherwise it sets the time itself. If we froze or restored the time here as well, we would interfere with the caller's own handling. So `protect` is forced false whenever `given` is present. The `keep` / `SetFileTime` step looks like it depends on that flag, but I still need to check that it cannot fire on a given handle.

The contract is narrow: the object must be neither a reparse point nor offline. The caller in the backup code enforces this by rejecting directories, reparse points, offline, recall-on-access and encrypted objects before handing the handle over. It also declines entirely when following links. That keeps me away from the follow/reparse reopen logic, which assumes a path-opened handle. Quick mode still reuses the given handle, which only adds information. I should still check that the later owner, name and ID lookups behave the same on a handle opened with read access rather than our attribute-only access.

Tests should pin down a few things. A stat taken through a given handle must match the path-based stat of the same file field for field. The handle must still be open and readable afterwards. Reading through it under the caller's freeze must leave the access time unchanged, with no second restore from the stat path.